The same ASCII lower-casing helper is copied into several source files, under two names, ascii_lower and lower_ascii, and open-coded in a few more places. It should have a single shared definition, so that every caller folds case identically and future fixes happen in one place.

In this file a local ascii_lower in the anonymous namespace copies the input and maps 'A' through 'Z' to lower case, leaving every other byte alone. Several other files carry the same loop: one calls it lower_ascii, is_skill_stem compares against "skill" byte by byte, and lower_unicode has its own fast path for ASCII input. I am moving the helper into a shared strings utility and including util/strings.h wherever it is needed. I am choosing this over keeping per-file statics, because those have already drifted in name. The semantics have to stay exactly the same: bytes at or above 0x80 pass through untouched. That matters here because the comment above the helper relies on ASCII-only folding being enough for the platform ids.

I am keeping that comment where it is, since it still explains why ASCII folding suffices in this file. Every call site in this file should now resolve to the shared function. I still need to check that no other anonymous-namespace ascii_lower remains that would make calls ambiguous. A test for the shared helper should pin down that only A through Z change, that other bytes, including multibyte UTF-8, come out byte-for-byte identical, and that empty input gives empty output.